The replay format keeps its own copies of what a race already describes. A reel stop, a person's timed input and the chance state each exist once for the race and again, in near-identical form, for the replay. The replay also counts players 1 and 2, while everything else counts from 0. The recorder has to translate between the two and needs the game and the scheduler to build a replay. I want the replay to hold the race's own values, with players counted from 0. The file should still read 1 and 2, and the recorder should learn everything from what it hears about the race.

Today the replay header defines ReplayStop, ReplayInput with its own ReplayInputKind, and ReplayChance. These mirror the race's ReelStop, its RaceInput, and ChanceState, though ReplayStop adds a turn. The difference is that ReplayStop, ReplayLanding and ReplayOutcome carry players and the winner as 1 or 2. The recorder is built with a Game and a Scheduler. On the Opening phase it reads names, controls and ChanceAtStart from the game and the time from the clock, then copies the chance into a ReplayChance. Every boundary needs a conversion, and the off-by-one lives in the data model rather than in the file format.

The plan is to move the shared types into a core data header, race_inputs.h. The replay then stores ChanceState, ReelStop and TimedInput directly. Landings and the winner keep their own structs but switch to 0-based indices, with a comment noting that the file writes them as 1 and 2.

For the recorder's construction, I'd rather not keep a reference to the game. The observer interface can gain a RaceStarted event that carries names, controls, the reel part of chance, the game time and the random engine. The engine's text is produced only through Chance(), so listeners that don't need it pay nothing. The recorder then takes just the carried files. Its PhaseChanged only stops recording at Idle.

Several other places must follow. The reader and writer have to add and subtract one when turning players and the winner into and out of file text. That code still needs a look, and I'd check that out-of-range values are refused there, not mapped silently. The Describe messages in the comparison code must print player + 1 so people still see "player 1" and "player 2". The tests that build inputs with ReplayInputKind, or match ReplayStop, move to the new names.

Tests should pin down the round trip. A file written with players 1 and 2 must read back as indices 0 and 1 and write out byte-identical. The recorder must also still capture the names, controls and chance as they stood before the race drew anything.